The desktop file dialog gives no way to pick iCalendar files. Schedule files can now be read and written as .ics, but the dialog lists only the schedule CSV filter and All Files. A name typed without an extension always gets .LOG. Users should be able to choose an iCalendar filter, and a bare name typed under that filter should be saved as .ics.

QtPrompts::QtFileDialog sets two name filters, the schedule CSV one and All Files. It also sets a fixed default suffix of LOG and preselects "Plomex". Whether a file is read as a calendar is decided by its content, and whether it is written as one is decided by an .ics name. That means the dialog's only job is to offer the filter and to make sure a bare name ends up as .ics when the user means a calendar. I am putting the iCalendar filter in the middle, listing both *.ics and *.ICS. I am also connecting to filterSelected so the default suffix switches to "ics" for that filter and back to "LOG" for any other. Keeping the filter text in one local string keeps the comparison exact.

The dialog still starts with LOG as the suffix, because setDefaultSuffix("LOG") is still called and filterSelected only changes it when the user picks a filter. The FileDialogTest expectation for the filter list needs the new middle entry. A test could also check that selecting the calendar filter changes defaultSuffix to "ics".